The class overview has no way to show how many facts each pupil's review brings back today. The only existing path replays a pupil's entire answer history. That is too slow to run for every pupil of a class. Give a cheap per-pupil count of facts due today.

Today the header offers `scegliRipasso`, which works on a full `QVector<Tentativo>` history, and `aggiungiTentativi`, which builds that history from a registered practice. To count due facts for a class row I would have to load every practice of every pupil. That cost grows with the history even though most of it cannot change the answer. Only a fact's answers from its last non-fluent one onward matter for spacing. A fact untouched for the longest interval is due no matter what came before. So I declare `dovutiOggi` over a `Registro`, with `soglia` defaulting to `sogliaFluenzaPredefinita`. It asks the register's `perRipasso` for just those rows, starting from today minus `intervalliRipasso.back()` days, and then counts them with the existing pure rules. This needs a forward declaration of `Registro` here.

Other pieces must follow. `Registro` needs the new virtual and the SQLite implementation. The null register returns empty. Signs without an operation are skipped. The new `RigaClasse` field is left for the caller to fill. Tests should pin counts across dates. They should cover a wrong answer restarting spacing, a slow-but-right answer, a first fluent answer, a long fluent run, and an old mistake followed by recent fluency. They should also check that another pupil's answers stay out and that an unknown pupil gives 0.